The wizard window measures every page when it opens and grows to fit the largest of them. To do that it has to lay out the text of every page at startup, and most runs never reach most of those pages. That slows the start and can open the window far larger than the first page needs. The window should open at its design size, fitted only to the first page. Each later page should get room the first time it is shown. The window should never shrink, and a page whose text grows during a job must still not grow it.

Today TfmMain calls FitPages in its constructor, after CreatePages. FitPages starts from the current site size, which is the window less pnlTop and pnlBottom, and expands it by every page's sizeHint and minimumSizeHint. It then sets pnlSite's minimum size and resizes the window once. Pages sit on pnlSite without a layout, so a page whose labels grow mid-job doesn't push the window. The cost is that every page's size hint is computed up front, and that forces their text layout at start.

I'll replace FitPages with FitPage, which fits one page at a time. It is called for the first page in the constructor and from ShowPage before the page gets pnlSite's geometry and is shown. A QSet of already-fitted pages makes each page fit at most once. This keeps the rule that growth during a job never resizes the window: a revisited page is skipped even if its hint has changed since. The need is still the site expanded by the page's hints, so the window can only grow. If the need equals the site, I return early and avoid a pointless resize. I considered dropping the layout-free site and letting a layout track the current page. I rejected it because a layout would follow later text growth, which is exactly what the existing design avoids. The header gains the QSet include and the FFitted member. The comment on pnlSite's event filter should now mention FitPage.

There are edge cases. The constructor has to cope with no first page at all, so I guard that. The centering move runs after the first fit, so it centers the design-size window. A window that grows later is not re-centered. That is probably acceptable, but it is worth a look.

The old test that every page fits at open and that the size stays constant along a job no longer describes the behaviour. The replacement checks three things: the current page fits the site at open, on reaching the job page and after the step past it; the window never shrinks; and going back with Prev to a page that was already fitted keeps the size exactly. A second test adds a 1000×700 minimum widget to the second page of the fixture window. It then checks that the window opens narrower than 1000, reaches at least 1000 wide after Next, and that the shown page fills pnlSite.